Moving a region by an offset, or mapping a logical region to device pixels, is slow for regions made of many rectangles. Each call rebuilds the region by unioning its rectangles in pairs, even though the pieces already don't overlap. Regions such as a selection's outline or a window's update area can hold many small pieces, so every scroll or repaint pays for this. Moving or mapping should cost about as much as copying the rectangles, with the same pixels as the result.

Today QnOffsetRgn and QnLPtoDPRgn map each rectangle of the region and pass the list to QnRgnFromRects. That function splits the list in half and unions the two halves recursively, so the region operator runs about log n levels deep over the whole list. It is built for rectangles that may overlap. Here they cannot: a region's rectangles are disjoint, and both an offset and the mapping keep the order of coordinates on each axis, or reverse it. So if one rectangle ends before another begins on some axis, it still does after the map. I can build the result straight from the mapped list as disjoint rectangles. QnRgnFromRects then has no callers, so it goes from the header, along with the span include. When the mapping equals a default DcMapping, I return the logical region unchanged and skip the copy.

The edge cases need a look. QnOffsetRect saturates at the ends of the 32-bit range, and LPtoDP probably rounds. Both steps are monotone, so mapped rectangles still do not overlap, but they can come out empty or touching. The old code dropped empty single rectangles, so I need to check how the disjoint constructor treats empty pieces and the box. Tests should compare offset and mapped regions against unions of the mapped rectangles. They should cover a flipping mapping, offsets that saturate near the limits, and the identity shortcut.